Staged copies get their rights and modification time only at publish time, on the caller's thread, after the data was already synced in staging. The staging step should finish that work, so publishing only names the file.

Today `SyncFile::stage` calls `stage_apart(from, to)`. The `back` flag (`to_source`) only reaches `publish_apart`, and there the staged file gets its rights and time before it takes its final name. Meanwhile `stage` already runs `sync_if_replacing` on a verified staging file. So the sync happens before rights and time are set, and that metadata work runs on the publishing thread rather than the staging thread. I want a verified staging file to take the source's rights and time inside `stage`, right before the sync. That means `back` has to travel through `stage_apart`, `stage_logged` and `stage`, and drop out of `publish` and `publish_apart`.

`back` decides how the time is set. A local copy that still holds its open descriptor should get its rights through that descriptor, and its time too unless `back` is set. A source side that does not keep rights and times should carry nothing. A refused time is reported, and the copy goes on. `copy()` and the callers of `publish` in the tests need the new signatures. The tests should pin down two things: after publishing, the destination's mtime equals the source's, and staging alone still leaves nothing shared touched, with no log lines and `unsynced_folders` empty until publish.